The device tests send audio into ALSA outputs that are plain files. A file takes whatever it is given at once, so the player is never held back the way a sound card holds it back. Now that the shared test setup gives audio tests an output that takes audio at a steady pace, only faster than real time, these tests behave differently from every other audio test. I want each output in the device tests to pace the player in that same way. The tests must still check that only the chosen output receives the sound.

Today the device fixture writes a .asoundrc in which each named output (house, vorlane_a, vorlane_b, vorlane_48k, and pipewire in the resampling test) is a plug PCM. It converts to 16-bit stereo and ends in an ALSA file PCM that writes into dir/<name>.raw. The file-local helper soundIn reads that file back and counts its non-zero bytes. The send test deletes each .raw file after every case so the next case starts clean. Nothing paces the writer, so the player runs as fast as ALSA will accept data. The other test code is moving away from that: its null output becomes a paced "fast output", and the config text it uses now lives in a shared alsaCapture(name, file, rate).

My plan is to give every output a FIFO in place of a regular file and to put a PacedFifo on it at kFastOutputSpeed. That is the same reader the shared setup uses, so the device tests see the same pacing as the rest of the suite. I could keep the file outputs and add pacing some other way, but a FIFO whose reader holds the pipe to one page is how the rest of the suite does it. Reusing it means there is only one idea of how an output behaves. The local capture helper becomes a thin member that calls alsaCapture with home->file(name + ".fifo").

There is one trap. ALSA's open of a FIFO blocks until there is a reader. So every output named in the config must have a listener before any player runs, including vorlane_48k and pipewire even though most cases never send to them. The fixture therefore listens on the whole list kOutputs before it writes the config, and keeps the readers in a map member. That member is called outputs, so the send test's local array of the same name becomes candidates, to avoid shadowing it.

soundIn becomes a member. It finishes the output's reader, which ends the drain and returns the samples. It counts two bytes for each non-zero sample, so the existing threshold of more than 44100 still means bytes of sound. Then it listens again so the next case has a fresh reader. The PacedFifo constructor unlinks any old FIFO at that path before making a new one, so the unlink calls in the send test's loop are no longer needed. I still need to check that finish returns promptly on an output that no player ever opened, because most candidates in each case get nothing.

The test for a missing output also needs a look. It plays one.wav through "--device 999". I will have it write its own stream.wav with pcm16Wav (2 channels, 44100 Hz, the same noise) and play that instead. That way its failure comes only from the unknown index and never from the input it was handed. Probably play has its own demands on that input now, so giving it a file made for the purpose keeps the exit code of 3 about the device alone.

The tests should still check the same things. In the send test, sending by name, by index and to the default puts clearly more than 44100 bytes of sound into the chosen output, no more than that into the others, and no warning on stderr. Both ways of naming a missing output end with 3. The resampling test still warns about vorlane_48k at 48000 Hz, and now its pipewire capture also goes through a listened FIFO.